On the Charts control page, in the futures market, the commodity box only ever offers "Select Commodity". It never lists the back-end's commodities, so picking a commodity there does nothing. Users have to go through the commodity chooser dialog to reach a contract. What is wanted: opening the box lists every commodity as "description :code" in sorted order. Choosing one fills the symbol box with that commodity's contracts and puts the first contract's symbol in the contract field, ready for "Open Symbol". Choosing "Select Commodity" opens the chooser.

Separately, the symbol tree currently runs past the bottom of the page in the futures layout, so its last rows cannot be reached. It should end at the page's bottom edge.

Today the commodity item is a plain ComboBox. OnInitDialog resets it and adds the single "Select Commodity" string, and nothing ever fills it further. No handler listens for its drop-down or its selection. The symbol box is treated as a bare QComboBox, so it has no notion of a group or subgroup to draw contracts from. The page therefore can't narrow from a commodity to its contracts.

I'll make the commodity item a CustCombo, which carries display text and item data per entry. I'll treat the symbol item, which the template already makes a SymbolDropBox, as one and feed it from a PanelSymbolSource member. That means registering the picker controls in the constructor alongside the list and combo ones. I'll also add typed accessors, CommodityBox() and SymbolBox(), instead of scattered Item<> casts. The destructor must detach the source with SetSource(nullptr), because the box may outlive the page's member. Entries go through one helper that adds the string, zeroes the item data and sets the display text, so the placeholder and the commodities are built the same way.

On CBN_DROPDOWN I rebuild the list from the back-end's "ALL" group. The walk goes through FirstGroupSymbol and NextGroupSymbol. Asking for a description moves that walk, so I collect every code first and only then call GetGroupSymbolValue for each. Interleaving the two calls would probably skip or repeat codes. A std::set gives text order and drops duplicates for free. The placeholder goes first and is selected again. I also reset the symbol box at this point, so stale contracts from the previous commodity don't linger.

On CBN_SELCHANGE there are three cases. Choosing the placeholder, compared case-insensitively, opens the existing chooser. An empty text clears the symbol box's group and subgroup. Otherwise I take the code after the last colon, using rfind because a description could itself contain a colon. If no colon is present I do nothing. Then I set the group to "ALL" and the subgroup to the code, make the symbol box populate itself through OnDropDown, and select row 0. The contract field gets GetContractSymbolByKey for the first row's item data. If there is no api or no rows, the field is cleared rather than left showing an old contract.

The layout fix is small. In the wide futures layout the tree was sized cy - 15 tall, whatever its top was, so it overran the page by roughly its top offset. The height should be cy - top, still clamped to at least 1. The other branch computes its tree height separately and is worth checking against the same rule. The header needs the forward declarations, the new handlers, and the m_symbols member. StrFormat and <set> come in as includes.

Tests should pin down several things. Dropping the box lists the placeholder followed by the sorted "description :code" entries. Selecting a commodity fills the symbol box and writes the first contract's symbol into the contract field. Selecting the placeholder opens the commodity chooser, which a modal driver can catch. A parameterised layout test per edition should check that the tree's bottom equals its parent surface's bottom after a resize.